When qvr-batch refuses a run, it says only "the run cannot start". It does not say which choice is at fault or why. The window explains this on the label of File A, File B or Folder B. For a Folder B that yields nothing, the user is left guessing which files were passed over. The tool also has no help option.

qvr-batch should print the window's own status line, then the reason the faulty choice's label gives, then per-file detail for Folder B, and exit 2. `--help` and `-h` should print the usage and exit 0.

Today the test for refused runs checks only one case: a missing File A exits 2 and stderr contains "the run cannot start". That passes even if the tool gives no reason at all. So it cannot catch the gap I want to close. qvr-batch sets the same controls a user would and presses Run. The window model already knows why the run is refused: the status line in `PressRunLabel` and the caption on the label of the choice at fault. The batch tool should pass that on rather than keep its own wording.

I don't want the test to hard-code those reasons. The label texts belong to the window and may be reworded. So I drive a `WindowModel` with a `RecordingHost`, answering the file and folder dialogs with the same paths and using a throwaway settings folder. I read back whether Run is enabled, the status text and the three label captions. The test then expects the first stderr line to be "qvr-batch: the run cannot start: " plus that status. It also expects a line of the form "  File A <path>: <label>", where the label has its leading asterisks and spaces stripped. Whatever the window says, the tool must say too.

The cases cover what a user can plausibly hand over as File A: an empty file, one written as UTF-16 with a byte-order mark, a named pipe, a folder, a missing path and a read-only file. For File B and Folder B they cover an empty File B, a missing folder, a folder with no file named like a match file, and a folder of files that are named right but hold nothing readable. The last is a folder holding only File A itself. The read-only file is the odd one: the window may well accept it. So when the model says Run is enabled, the test only demands that the tool does not exit 2, rather than inventing a refusal.

Folder B needs more than the label. When no file qualifies, the user wants to know whether nothing matched by name or whether named files failed to parse. The tool should therefore add indented lines. One says that no file is named as FTDNA match files are, with a pointer to `--include-subfolders`. Otherwise there is one line per rejected file saying it is "not a segment-match file of a known layout". Producing those lines probably means the batch program calls into the import code's file recognition and folder scan directly. That source still needs a look to see what those units expose.

Help is separate but small. `--help` and `-h` should print the usage to stdout, exit 0 and write nothing to stderr. They should win even when other arguments precede them, so the test passes `--file-a x` first. The usage text gains a line naming `--help`, and the test checks that output starts with the usage line.

The test builds its fixtures in the test's temporary dir. It uses `mkfifo` for the pipe, `QStringEncoder` for the UTF-16 bytes and a copy of File A for the folder case. It asserts at least two stderr lines before indexing them. It collects the case-specific extra lines so that a missing one reports the full stderr.